The test helpers that wait for the fake server are called settleAll() and settled(path, n). The names do not say what the tests wait for: every outstanding request has been answered. This matters most where a wait sits right after a screen is popped. They should read as answered() and answered(path, n) in every test file.

In the route screen tests, locateAndAnswer() advances by LocationSource::firstFixDelay and then calls settleAll(). The test that drops answers for an earlier search or a gone screen also asserts settleAll() after popViewController. "Settle" is vague. A reader could take it to mean animations or layout finishing, but what the helper reports is that the server's answers have been delivered. Renaming it to answered() makes those call sites read as what they check. It also matches the comment above locateAndAnswer, "the first fix arrives and every answer after it".

This is a rename only. The bool result and the ASSERT/EXPECT wrapping stay the same. The fixture helper's own definition probably changes elsewhere, and so does the path-and-count overload that the tours list tests use. Every caller must move at once: the route shots, tour line detail, tours list and nearby route tests. Otherwise the build breaks. No behaviour changes, so the existing tests passing unchanged is the check.